When a user edits a cell in a list window that holds only part of its table (a narrow page), the edit first needs the whole row read again. If another workstation has deleted that row, or the table itself is gone or renamed, the edit cannot go ahead. Today we have no guarantee of how this surfaces through Qt's view. An exception must not escape the model. The user should not see the error twice, or not at all. Nothing may be half-written. Wanted: the edit is refused quietly to the view, the user gets one error box with the right text, and the database is untouched.

TListDataSet serves Qt's view through setData. With PageSize set and a filter applied, the list is narrow: it holds only the shown columns for a page of rows. An edit on such a list has to widen the current row first, which means reading it whole again. widenRefusedWhenRowGone already covers the direct path: Narrow() answers false and the list stays active when the row has vanished. What is not pinned down is the path Qt takes, where the edit arrives as setData on a model index. Any exception thrown from a model call unwinds through the view's code. A failure reported both inside the widening and again by a caller would show the user two boxes. So I want setData to catch the refusal, tell the user once through the prompter, and answer false.

Two kinds of failure matter, and they differ in where the text comes from. In the first, another connection deletes the row by KODU. That is a lost update, and the box should carry TDDSet::LostUpdateText(). In the second, the table is renamed to URUNESKI. Then the re-read fails at the engine, and the box should carry the engine's own message, which I do not want to hard-code. So the data-driven test takes the statement run elsewhere, plus the expected text, with an empty string meaning only "one error box, whatever it says".

For the setup, I seed 300 products, order by ADI, show ADI and FIYAT, and use pages of 100. I go through DataWindowCore::ApplyFilter so the list is narrow the way a real window makes it. I move to record 40 and take its KODU. The change is made on a separate TRivuvezDB on the same connection string, and that connection is closed before the edit. I clear the prompter just before setData, so the count covers only the edit.

The test should pin down five things. setData returns false without throwing. Exactly one message is shown, and its kind is Prompter::Kind::Error. The text is the expected one when given. The dataset is not left in dsEdit. No row anywhere has FIYAT=7.25; the count goes to URUN for the deleted row and to URUNESKI for the renamed table. Whatever the model's setData does now, it probably needs a look so that the widening failure is caught in one place and reported once, and the test should hold it to that.